A small or truncated FIF file can declare a huge picture, and the decoder then allocates memory according to the declared dimensions, regardless of how much data actually follows. Decoding should keep memory in proportion to the size of the input. Files whose block count is far beyond what their payload could plausibly describe should be rejected as damaged. Genuine encoder output must still decode.

Right now the decoder in TFifDecoder builds a TSymbolReader over the payload and calls CodePlane for each plane with no limit on how many blocks it may produce. The range decoder can keep producing symbols past the real data, so a short stream with large declared width and height can grow plane.blocks without bound. The per-plane TLeafMap is also sized from the full cell height. I cap the total number of range blocks across all planes by a budget derived from the payload size, MaxFifBlocks(payloadSize). I pass what is left to each CodePlane call as maxLeaves and subtract plane.blocks.size() after each plane. Luma and both chroma planes draw from the same budget, so a file can't spend the allowance three times. Overshoot has to throw EFifError fsDamaged inside CodePlane, before the vector grows further. Checking afterwards would come too late.

The encoder side must pad its payload whenever a real picture needs more blocks than the bound allows. Otherwise valid files would fail to decode. The leaf map is shrunk to a band at the same time. Tests should cover a truncated, oversized-header file that throws fsDamaged and a checkerboard image that round-trips.